The skin generator reads its written skins back through its own reader and its own structure checks. Those copy the program's rules for attributes, rectangles, area limits and font names. The copies can drift from what the program actually accepts, so a skin that passes the generator's check can still load differently in the program. The generator should read skins with the program's own loader and markup checker, and keep only the rules that belong to the generator alone. Its tests should report problems in the program's own wording.

Right now the skingen tool has its own XML reader in SkinXml. It has a Reader class alongside the free functions ReadDecimal, ReadNumber and ColourFromFile, a Require helper that reports "required attribute ... is missing", and a kMaxFontFace limit of 31. SkinCheck then repeats the geometry rules on top of that. CheckBoxes enforces the 16-area limit and the 8-input module limit, and CheckInside reports rectangles that are empty or lie outside the picture. All of this tries to match the program's parser, but it is a second copy. The comment on the first reader test already claims the reader "follows the program's rules". That only holds while someone keeps two codebases in step by hand.

The real cause is duplication. The program already has a loader and a markup checker, and the SkinCheck header under skin/ exposes them. The generator should call those instead of reimplementing them. Then a skin that passes here is, by construction, a skin the program sees the same way. I could keep the reader and add cross-tests against the program's loader. That would still leave two parsers that can disagree in cases no test covers, so I would rather delete the copy.

What stays generator-specific is small. Module configurations below the reserved range (SKIN_ID_CARD, formerly ID_CPU_CARD) may hold at most 8 inputs, because the record keeps 8 inputs per slot. Font sizes must be positive. The overlap check stays as well. These go together in CheckGeneratorRules, which works on the loaded skin. Everything else comes from the program: the reserved-ID bounds, the attribute rules, and the font-face truncation. The font-face case now reads as "is cut to 31 characters" instead of a rejection. The reader's problems also change wording. A configuration lacking an ID reads "configuration without an ID is skipped". A label lacking Left, Font or FontSize reads "label without \"...\" is skipped". The tests must expect these strings.

The test helper returns a LoadedSkin from LoadSkin. It writes through SkinXmlPath, so the file name lives in one place. WriteSkin uses that path too instead of joining kSkinFile by hand. The label-rule test needs care. The program's full check wants a complete skin, and a single configuration with one label is not complete. So for each row I combine CheckSkinMarkup on the raw XML with CheckGeneratorRules on the loaded skin. The clean row must produce an empty list from both. The non-positive font size must still be caught, now by the generator rule. The malformed-file test keeps its shape: not loaded, problems non-empty.

The catalogue test changes as well. It used to call CheckStructure on the in-memory catalogue. It now writes the skin to a temporary directory, loads it back, and expects the loader's problems plus the generator rules to be empty. That exercises the full write and read round trip, which is the point. CheckLabelFit stays on the catalogue, since it measures text against boxes rather than parsing anything. The ID_CPU_CARD references in the catalogue tests become SKIN_ID_CARD.

The first reader test should pin down a few things. Only the first signals and modules lists count. Labels under an audio channel are not read. A label colour written in the file's byte order still comes out as qRgb(255, 0, 0). The ID-less configuration is reported. Those are the behaviours where the generator's old reader and the program might have drifted. Having the test assert them through the program's loader documents that they now match.